Importing a large ADIF or Cabrillo file is slower than it should be. The thread that reads and parses the files also works out the country of every contact, even for contacts that turn out to be duplicates and are never written to the log. The country lookup should move off the reading thread and run only for contacts that are actually added. The resulting log must stay byte-for-byte the same as today, with COUNTRY filled in every added record. Single-contact callers that want a finished record in one call should keep working unchanged.

Today `store` builds the whole `LogRecord` in one pass. That includes COUNTRY, which it gets from `entities.country(c.station)`. Both `adifContact` and `cabrilloContact` take an `EntityFill` and pass it through. In the importer, the `Importer` owns `entities_`, built from the `CountryTable`, and calls these functions on the first thread for every parsed contact. The finished records are then handed in blocks to `ContactWriter`, whose second thread drops the ones already in the log or met before, and writes the rest. So the country lookup runs on the reading thread, and part of that work is thrown away whenever a contact is a duplicate.

My plan is to split the record in two stages. `store` will write COUNTRY as blanks. New overloads of `adifContact` and `cabrilloContact` without the `EntityFill` will produce that unfinished record. A separate `fillEntity(entities, record)` will read the call back out of the record's STATION bytes and put the country in. The old signatures stay as thin wrappers: they call the new overload and then `fillEntity` when the reason string is empty. Every other caller that wants a finished record still gets one.

I could instead keep passing an `EntityFill` into the parse step and simply move it. But COUNTRY depends only on STATION, and the station is already in the record. Recovering it from the record means the second thread needs nothing beyond the bytes it already receives. The `EntityFill` then moves from `Importer` into `ContactWriter`, which takes the `CountryTable` in its constructor. Each thread keeps its own state, so I don't have to reason about sharing an `EntityFill` between threads.

`fillEntity` passes the full-width STATION field, trailing padding included, to `entities.country`. That is fine only if `country` stops at the first blank, as it presumably does for padded input. I need to check that, because the comment I'm writing relies on it. A call that fills the field exactly has no blank and must still work; so must a call with no blank before the end.

In `ContactWriter`'s loop I can no longer skip the copy when `kept == i`. Every kept record is copied into a scratch `record_`, filled, and copied back to position `kept`. That keeps the block compacted and in the same order as before. I also need to look at `DuplicateIndex`. It is built from the log's existing records, which have COUNTRY filled, but it now compares against records with COUNTRY blank. If its key covers COUNTRY, duplicates would stop matching. I expect it keys on other fields, but I must confirm that. The `Importer` constructor loses its `CountryTable` parameter. The construction in `importContacts` has to pass the countries to `ContactWriter` instead. The header gains the three new declarations, with a note explaining why they exist.

For tests, I want the following pinned down. For a range of ADIF and Cabrillo inputs, the old four-argument functions must give exactly the same bytes as the blank-COUNTRY overload followed by `fillEntity`. The blank-COUNTRY overload must leave COUNTRY all spaces. `fillEntity` must work for a call that fills STATION entirely, for a short padded call, and for a call with a suffix such as `/P`. Finally, an end-to-end import must produce the same log file and the same added and duplicate counts as before. It should use a file containing duplicates and contacts already in the log, so that compaction and filling both run across block boundaries.